The button-binding page and the standalone macro page each switch the keyboard hook, the page key filter and the macro recorder on and off by hand, in differing orders. When the standalone page hits its recording limit, the recorder keeps running. Both pages should start and stop recording identically.

Today Buttoninterface::on_StartRecord_clicked installs the hook, sets g_keyHookCallback, starts m_recordKeys, sets g_macroRecording, and only then starts m_recorder. Macro starts the recorder before the keys and stops them in yet another order. The limit branch in Macro::UpdateCapslockTip removes the hook and stops m_recordKeys but never calls m_recorder.stop(). Three hand-written copies have drifted, and one of them is incomplete.

I'll add a start and a stop helper next to RecordingKeyStop, with forward declarations of KeyboardHook and MacroRecorder in its header. They take the pointers and the recorder reference that both pages already hold. I prefer free functions to a session class because the pages keep ownership of those members. Both pages, including the limit branch, will call the helpers. On Buttoninterface the recorder will now start before g_macroRecording is set, and I should check that it does not read that flag. A test should pin that the recorder is stopped once the limit is reached, and that stopping works the same on both pages.